The property sheet changes size whenever a page attaches a different information dialog below the pages. The acceleration dialog is one example, and it is now larger because it gains mounting pictures. The sheet should keep one size from the first time it shows, with room for the largest dialog any page can attach, so switching tabs or input functions never makes it jump.

Today the sheet sizes itself from whatever dialog sits under the pages. AttachInfoDialog adds the dialog to the info layout and shows it. When a smaller or larger one replaces it, the info host's size follows, so the sheet resizes. I want to grow the info host's minimum size and never shrink it. Each attach widens it to the new dialog's size hint. Before the sheet first becomes visible, each page reports the size of its largest possible dialog through a new virtual on CPropertyPage. The default returns an invalid QSize, so pages without such dialogs add nothing.

I hook setVisible and not exec, because tests and callers can call show() directly. The visible-and-not-yet-visible check keeps this to showings of a hidden sheet, not calls made while it is already visible. A stretch under the dialog keeps a small dialog at the top of the reserved room. CAuxPage must build each sensor dialog just to measure it, so it should probably restore m_modified afterwards. A test should check that the sheet's size stays the same while switching between sensor functions.